When a key tree's companion files are damaged, the set check in KeyTreeO can accept them anyway. A key node whose parent is zero, or whose parent is itself, passes the check. A game-to-key index entry can point past the last node, or at a key with no games list, and still pass. The later reads then follow broken links. We need such a set refused when it is opened, so a damaged database is turned down cleanly and the app does not crash or loop.

Today CheckSet reads every node record and checks only the ranges: positions, children and games must fall within their list counts, and the parent must not exceed the node count. Nothing stops a non-root node from naming parent 0 or itself, so a walk up the tree could stop early or loop forever. For the gki file, the check only compares its Count() against gameCount and never reads the entries. A game filed under node 5000 of a 40-node tree, or under a node whose games field is 0, gets through. I'll number the nodes from 1 in the loop so that n matches the node ids and kRoot. I'll also record per node whether rec.games is nonzero. Then I'll read the whole gki file with files::ReadAll and decode each 4-byte little-endian entry with le::GetU32. An entry of 0 means unfiled and is allowed. Any other value must be at most count and must land on a node that has games. Reading the file directly, rather than going through the record store, still relies on gki_ being open and on its Count(), and a failed read is treated as damage.

A parent cycle longer than one step is not caught here. That probably needs a separate look. A trailing partial record in gki is skipped by the `at + 4 <= size` bound. The new damage test should pin this down: a flipped parent field or gki entry must make the open refuse with a message and write nothing, never hang.